The paddle state, the ball and capsule counts and the bullet count live as separate loose globals, spread across several files. The capsule file defines capsuleCount and the ball file defines ballCount. Starting a level and setting up each test fixture means resetting every one of them by hand, and the copies have started to drift apart. I want these values gathered into one object with a single reset. Level start and the tests should then bring everything back to a known state in one step, and nothing should be left behind when the state grows.

Right now this file defines its own global capsuleCount. It reads and writes paddleWidth, paddleSprite, paddleHitX and paddleHitY, which are probably declared elsewhere, and it bumps ballCount when splitBalls copies balls into ballList. startLevel resets all of these one at a time: paddleX from the mouse, paddleY to PADDLE_Y, the hit point to zero, the sprite to PADDLE_SPRITE, the width to the sprite width, and the three counts to zero. Each test fixture repeats its own version of that list. One fixture clears the counts in a chained assignment, another does it line by line, so adding a field means touching every copy.

The fix is a single `objects` instance that holds paddleX, paddleY, paddleHitX, paddleHitY, paddleSprite, paddleWidth, ballCount, capsuleCount and bulletCount, plus a resetObjects() that does what startLevel used to do inline. I could instead wrap the existing globals in a reset function and leave them loose. But grouping them under one name makes it obvious which state a reset covers. It also makes it harder for someone to add a new counter and forget to clear it. I'm keeping the fields' names the same so every use becomes a plain `objects.` prefix. That keeps the logic here unchanged: expandPaddle still caps the width at four base widths, shrinkPaddle still halves it at the base, and the capsule pickup rectangle still insets the paddle by 5 on each side.

One edge case needs care. startLevel places the paddle using the width of the level that just ended, before it resets the width to the sprite width. A comment notes that this placement holds until the next frame moves the paddle. resetObjects probably has to keep that order: compute paddleX from input.mouseX and the old width first, then reset the width. Otherwise the first frame of a level would start with a shifted paddle. I'll also check that the sprite is set before baseWidth() is used anywhere after the reset.

Every other file that touches these names has to follow. The ball code uses paddleX, paddleY and paddleWidth in moveHeldBall, catchBall, bounceOnPaddle, newBall and bounceOffPaddle, and it changes ballCount in newBall and removeBall. The level code uses paddleX in loseLife's explosion pan. Wherever the bullet code lives, it needs bulletCount through the new object. The ballCount definition goes away with capsuleCount. The fixtures can call resetObjects() and then set only what differs, which is centring the paddle and its hit point at 320 and putting the hit point at PADDLE_Y. That relies on the reset setting paddleY and the width to PADDLE_Y and BASE_WIDTH, so I should confirm BASE_WIDTH really equals the sprite width.

For tests, the existing level test should still see the paddle back at BASE_WIDTH and exactly one held ball with objects.ballCount at 1 after a lost life from double width. The loseLife pan test should still use paddleX and not paddleHitX. The bullet limit cases should still hold, and the capsule tests should confirm the count goes up on spawn and down on removal.